The normal-mode run is still slow on ordinary loops. Only a few line shapes run quickly: an assignment from a single arithmetic operation, a branch on one integer comparison, and a plain jump. Everything else goes through the general step. That includes list and array accesses, quotient and remainder, min and max, real comparisons, and/or/not conditions, and any line with more than one operation. This is most of what learners write, and they wait on it across bursts of up to 10,000,000 steps. Most lines should run fast. Results, step counts and error reports must stay exactly as the general step gives them.

Today `executerTranche` loops line by line. It reads `d.rapides[ligne]` and switches on its `forme`. The whole vocabulary is one jump, an integer or real copy, a single integer or real `+ - *` or division, and a branch on one integer comparison. Any other `forme` goes to `general`, which flushes the pending `faits` into the counts and runs `execution::pas<false>`. A line index outside `nbLignesMax` breaks out so the general step can report it. The limit is in the shape: each shortcut is one operation plus one effect, so any composite line falls back to the slow path. Adding more `Tforme` values would multiply without end, one per combination of operation and effect.

I'd rather decode each line once, when the run starts, into a stream of micro-operations. A line becomes its operations with their cells already resolved, then one end that applies the assignment or branch and names the next line and where its stream starts. The builder and the `Tmicrocode` list live in `execution/formes.h` and its source. The engine dispatches with a table of label addresses and `goto*`, so there is one indirect jump per micro-operation and each handler ends in its own jump. Because the table must follow the enum order, I add an ORDRE comment on both sides and a `static_assert` that its size equals `nbCodesMicro`.

The correctness argument depends on a line's operations writing only its own temporary cells. When a micro-operation cannot finish, the engine jumps to `general`, and the general step reruns the line from the start and reports the failure exactly. Cases that cannot finish are a zero divisor or -2^31 / -1 (`divisionImpossible`), `divise` where the divisor is `a`, a real out of range in `versDouble`, and an index outside its bounds. For the bounds I use an unsigned subtract-and-compare against the span, which covers both sides in one test. Arrays take their bounds from `d.instructions[ligne]`. `mAutre` hands one operation to `evaluation::executerOperation`. On failure it clears `erreurExecution` so the rerun sets it again. Random draws stay general because running one twice would change the value. `finTableauE` and `finTableauR` share one body and tell themselves apart by `p->code`.

Counting changes too. Instead of a `faits` tally, I keep `compte`, the value of `restant` when the counts were last brought up to date. Every flush then adds `compte - restant`. A line end decrements `restant` and leaves through `sortie` at zero. After a general step I reset `compte`, and I return directly if the burst is used up, since `pas` has already set `ligneCourante`. A burst entered with `restant <= 0` goes straight to `sortie`. I write the engine's two fixed entries, `mGeneral` and `mArret`, into `d.micros` at the start. Probably `fluxDeLigne` maps no-line to the stop entry and an out-of-range or undecoded line to the general entry, which replaces the old explicit bounds check. I need to confirm that.

Other pieces have to change with the engine. `TdonneesCommunes` needs `micros` in place of `rapides`. The builder needs its operation signature table. `expressions/evaluation_en_ligne.h` has to expose `executerOperation`. Anything still building `rapides` should go.

Tests should compare cells, conditions, line sequence and `nbPas` against a run in which every line is forced general. They should cover each micro-code, and every failure path should give the same error and line: zero divisor, INT_MIN / -1, `divise` by zero, a real overflow, and list and array indexes one below and one above their bounds. They should also pin a burst boundary that lands mid-run, a stop through no-line, and the unsigned wrap of the step count.